Two tests, one about a mount that does not answer and one about a mount made after the index is built, each carry their own copy of the same five queries with the paths each should find in a tree of root/report.txt, root/docs/empty.txt and a dead mount at root/share. The copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other stale. The queries and their expected answers should live in one place so that both tests always check the same behaviour: the dead mount is seen as an empty folder.

Right now AMountThatDoesNotAnswerHoldsUpNeitherAWalkNorARefresh and AMountMadeAfterTheIndexIsTheEmptyFolderAWalkSees each declare a local array named cases. Each entry pairs a query's arguments with the relative paths it should return. There are five entries: a -name match on "re", a folder content-type query, a size below 3, a size above 3, and a change date since $time.today(-1). The two arrays match line for line. Both tests really ask the same thing in different ways, whether the indexed path through a refresh or a plain walk through find. Either way the unresponsive share has to show up as an empty folder: it matches "re", counts as a folder, falls under size 3, and does not appear in the date query.

The trouble is duplication. If someone changes an expected path or adds a query in one test, the other keeps the old copy, and the two tests stop agreeing without anything pointing that out. The data is the claim both tests make, so it belongs at namespace scope.

I am putting it in the anonymous namespace as a const array of std::pair<std::vector<std::string>, Paths>, with a comment that describes the tree and says the mount should read as an empty folder. Each test then binds const auto& cases to it. That keeps the loop bodies untouched, including the structured bindings of args and expected and the use of args.back() in failure messages. I also thought about a helper function that runs the loop, but the two loops do different things. One goes through query() before and after refresh(), the other through find() with onlyin() and env(). Sharing only the table is the right amount. A reference to a C array works with range-for and structured bindings exactly as the local array did. Namespace-scope vectors and strings are built at static init, which is fine in a test file with no cross-file ordering dependency.

The tree has to match the description in both tests. One builds the share with makeDir("root/share") under a SilentFuseMount, the other mounts at root + "/share". The other files in the tree probably come from a shared setup I should check. Behaviour and coverage stay as they are. The tests should still pass unchanged and still pin each query to its exact path set.